Every program that drives a rip batch has to fill in every notification hook, even ones it does not care about: the tests and the command-line ripper carry empty lambdas just so the batch does not call an empty hook. The "reading again" notice also gets only the track number, so the command line prints one fixed sentence about AccurateRip not proving a single pass. That sentence is now wrong, because a track can also be read again as a test followed by a copy, or because a test and a copy differ. Drivers should be able to leave out the hooks that only report progress. The reading-again notice should carry the actual reason, worded for display.

Today TRipBatch calls each of its hooks directly: Progress from the writer's progress event, Proof from the verification's proof event, and Waiting, Started, BeforeTrack, ReadingAgain, Done and Ended at their points in the batch. A std::function that was never assigned throws when called, so every driver has to assign all of them. The test harness assigns a shared no-op to BeforeTrack, Waiting, Started and ReadingAgain, plus empty Progress and Proof lambdas. The command-line Rip does the same for BeforeTrack and Proof. The hooks that return something to the batch, such as Metadata, Title and TrackCount, are different: the batch cannot go on without an answer, so they must stay required.

I want a small helper in the anonymous namespace that calls a hook only if it is set and forwards the arguments. Every reporting hook then goes through it. Metadata stays a direct call, because a missing answer should fail loudly rather than be skipped. Making the wrapper a variadic template keeps each call site on one line, and it works for every hook signature without adding overloads. I will also note the rule on THooks itself, so people writing new drivers know which hooks they may leave out.

One trap with forwarding: the Done call currently passes a braced initializer, {Error, count}. The std::function's parameter type turns that into a TTrackOutcome. A deduced template parameter cannot be deduced from a braced list, so at that call site I have to write TTrackOutcome{...} explicitly. Ended takes LastFile by const reference, and that forwards without trouble.

The second need is the reason for a re-read. TBatchVerification now plans each track's passes (proven, test-and-copy, or secure), so "read again" can mean three different things. The verification object knows which one applies, so I will pass its AgainHint() as a new string argument to ReadingAgain. The header comment has to list those three cases, and the CLI handler just prints the Why it receives in place of the fixed sentence. The call comes after StartGuarded, so the hint should describe the pass that is just starting. AgainHint itself lives in the verification code and still needs checking, to confirm its wording matches what ReadAgain decided.

The tests and the CLI can then drop their empty lambdas. A test should pin down two things. First, a batch whose driver sets only the hooks that return values, plus Done and Ended, runs all its tracks and reaches Ended without throwing. Second, when a track is read again, ReadingAgain receives a non-empty reason for that case, so a test-and-copy pass and an unproven single pass report different text.